The in-memory filesystem backend cannot stand in for standard input and standard output. Tests that run code reading stdin or writing stdout still touch the real process streams. The backend should let a test choose the bytes that standard input yields and read back what was written to standard output.

Today the memfs Table keeps named entries and a vector of open files, but nothing covers the standard streams. sys has no memfs StandardInput or StandardOutput, so anything that reads or writes them cannot run against the in-memory backend. I want both streams to behave as unnamed files. Standard input becomes a fresh reader over a copy of a string held by the table, so every StandardInput call starts from the bytes last set through PutStandardInput. Standard output becomes one saver that opens on the first call and is never closed. GetStandardOutput returns the bytes that saver has gathered. If allocation fails, StandardOutput gives -1 instead of throwing, because it is noexcept. I also have to note that the open count includes stdout once it has been opened.

The test should feed input that contains braces and "\r\n" and check that it reads back byte for byte. It should then close that reader. Standard output builds up across tests because its handle lives on. So the test should record the length first, write "out", check that Write returns 3, and compare only the new tail.